The bindings table test only checks that each of the 27 kinds sits at its index. It never checks that looking a kind up by its full name returns that same row. If one name began an earlier row's name, a lookup could resolve to the wrong binding and go unnoticed. The test should catch this.

Today the test compares bindings[i].name with the expected names in order, then checks a few scene_func pointers. Lookup by name goes through vexil_find_binding_by_name, which takes a name and an explicit length. Its matching rule isn't pinned anywhere in this test. Names like "video_madpack" and "video_madpack_greets" show that one name can begin another. If the table were reordered, or the lookup matched on a prefix, a full name could land on an earlier row. I want a guard against that which doesn't depend on how the lookup is written.

So, inside the existing loop, I look up each name with its strlen. I turn the returned pointer into an index, or -1 when nothing is found, and compare it with i. A missing entry and a wrong row then both fail with a readable number. The message streams the name being looked up. The loop body needs braces, and the file probably needs <cstring> for strlen if nothing includes it yet.